With tracking in "odom" turned on, every return in a scan is carried into odom using the robot's pose at the scan stamp. While the robot drives or turns during a sweep, this smears or skews the pedestrians it tracks. Users want a setting, tracker.odom_at_beam_time, that carries each return into odom at the moment of its own beam. Tracking in the scanner frame and the stamp-only odom behaviour should stay as they are.

Today TrailscanSettings holds a single track_in_odom bool, and processLaserScan takes that bool to choose between the scanner frame and odom carried at the scan stamp. A third mode does not fit in a bool. Adding a second bool parameter to processLaserScan and its extern template instantiations would leave a meaningless pair: beam time without odom. So I am switching the pipeline to a TrackingFrame enum from tracking_frame_choice.hpp, with the values Scanner, Odom and OdomAtBeamTime. I keep two plain bools in the settings because they map directly onto parameters: tracker.track_in_odom and a new tracker.odom_at_beam_time, which defaults to false. A trackingFrame() accessor collapses the two bools into one choice.

The edge case is odom_at_beam_time set on its own. It only has an effect together with track_in_odom, so that combination falls back to Scanner. Start-up should warn about it, and that warning still needs wiring in the node. Tests should cover several things. The parameter table gains the new row, taking the count to 121. Three of the four combinations of the two bools should map to the expected frame. A robot standing still should publish the same pedestrians in every frame, including a timed sweep with a nonzero time_increment.